The invoice list cuts off larger sums: the amount, deposit and remaining-balance columns only fit values up to 99,999.99. Invoices above that cannot be read in the list. The columns should show bigger sums while the receipt number column (BELEG-NR) stays visible on screen.

Today kColumns gives BETRAG, ANZAHLUNG and RESTBETRAG the same picture, "99999.99". So anything of 100,000 or more does not fit the column. Each column is as wide as the wider of its heading and its picture. Widening all three to the full field size (N 10,2) would push BELEG-NR off the right edge of the grid. I will size each column on its own. RESTBETRAG gets "9999999.99", which is its whole field. That is ten characters, the same as its heading, so the column does not grow. BETRAG and ANZAHLUNG get "999999.99", up to 999,999.99. That matches the nine-character ANZAHLUNG heading, so only BETRAG gets one character wider. I will name the two pictures once and explain the trade-off in a comment.

The existing list test checks the heading row, so it has to change. BETRAG is now padded to nine characters, and the rest of that row keeps its text. The test should pin exactly that row. This shows the grid grew by a single character and that BELEG-NR is still in the visible heading.